Number-to-text conversion is written out twice. The pg parameter code has its own integer and float helpers: NaN and the infinities are spelled as the server's float input expects, and everything else gets the shortest round-trip form. The vector upsert body code has a separate float appender that writes "null" for non-finite values. Both should share one common home for this formatting, so the two copies cannot drift apart and later callers do not write a third.

Right now param.cc has two templates in an anonymous namespace. integer_text runs std::to_chars into a 24-byte buffer. float_text returns "NaN", "Infinity" or "-Infinity" for the special values and otherwise runs to_chars into a 64-byte buffer. Param::int8/int4/int2 use integer_text, and Param::float8/float4 use float_text. The db client has its own append_float, which writes "null" for non-finite floats and to_chars output for the rest. This is the same shortest-round-trip logic in two places. The only difference is the policy for non-finite values, and that depends on the caller: SQL wants the words, JSON wants null.

I'm moving the formatting into core/number_text.h. One piece is a plain shortest_number, which the JSON caller wraps in its own std::isfinite check. The other is sql_number, which keeps the NaN/Infinity spelling. integer_text stays under the same name, now provided by the shared header, so the integer constructors don't change. I'd rather not make one function take a "non-finite policy" flag. Two named entry points read more clearly at the call sites. With this, param.cc no longer needs <charconv>, <cmath> or <limits>.

Tests should check a few things. sql_number must produce exactly "NaN", "Infinity" and "-Infinity", including when given a float rather than a double. float4 values must round-trip as float text and not as widened double digits. Integer text must cover int64 min and max. The upsert body must still emit null for NaN and infinity entries.